Looking up a segment tag in the segment table is slower than it needs to be. Each step of the search does a full case-insensitive, character-by-character comparison of the stored tag against the requested one, and loading and parsing files does a great many look-ups. I want look-ups, and the insertions that go through the same search, to be cheaper. Observable behaviour must stay exactly as it is. Tags stay case-insensitive and keep their current order and indices. Each entry keeps the tag text it was first given, and a later definition still replaces an earlier one.

Today TagIndex binary-searches entries_ and calls CompareTags at every step. CompareTags upper-cases both characters one byte at a time and falls back to comparing lengths, so every probe costs a loop with two conversions per byte. Insert finds its position separately, through std::lower_bound with the same comparator, and then calls CompareTags once more to detect a duplicate. Find goes through TagIndex. So there are two copies of the search logic, and both pay the full string comparison at every probe.

Most tags are short, and the ones that differ usually differ in their first few characters. I plan to give each Entry a uint64_t Key, computed once on insertion by a TagKey helper. It packs the first eight bytes of the tag, upper-cased, big-endian and zero-padded. A probe then compares two integers, and only when the keys are equal does it fall back to CompareTags. I don't want to store an upper-cased copy of the tag in place of the original: Tag() has to return the text the entry was first given, and the existing test checks exactly that. A hash map would lose the ordering, and positions are visible through TagIndex and Tag, so that is out too.

The key order must agree with CompareTags, or the binary search breaks. Big-endian packing makes integer order the same as byte order over the first eight bytes. Padding with zero makes a shorter tag sort before a longer one that it prefixes, which is what CompareTags does on a length tie-break. A tag with an embedded NUL can produce the same key as a shorter tag, but equal keys go to CompareTags, so that case still resolves correctly. Tags longer than eight bytes that share the first eight also fall through to CompareTags. To keep the case folding identical in both places, I'll pull it into a single Upper function that both CompareTags and TagKey use. Bytes above 127 come out negative as a signed char, fail the range check and stay unchanged, just as before.

I'll merge the two searches into one private Locate that returns the index together with a found flag. When the tag is not found, the index is the lower bound. Then TagIndex, Find and Insert all share it. Insert can replace the segment in place or insert at that position without searching again. The header needs the new Key member with a short comment, a declaration for Locate, and an include of the utility header for std::pair. Anything else that builds an Entry directly probably needs a look as well, because the aggregate gains a leading field.

The test should mix lengths and case around the eight-byte boundary: tags of one, two and three characters, ones of seven to eleven characters sharing long prefixes, and one pair that differs only at the tenth byte. It should check that all ten insert as distinct entries and that each is found in both lower and upper case at the same index. It should also check that a longer tag extending a stored one, and a tag differing past the eighth byte, are both reported missing.